Movie entries and their devices live in an arena the main form owns, and the filtered list hands out raw pointers into it. Records stay allocated when a catalogue fails partway. Entries and devices should be shared-owned, with records freed once nothing holds them.

Today the store's items carry a raw TMovieInfo pointer created in a RecordArena. filterEntries copies those raw pointers into its result, and PreparedFilter::passes hands entry.UlvoServer, also a raw pointer, to sameDevice. Once store items and TMovieInfo::UlvoServer become std::shared_ptr, filterEntries has to return a vector of shared_ptr and push item.object as it is. The result then shares ownership with the store rather than borrowing from an arena. I keep sameDevice and the selected device as raw pointers and pass UlvoServer.get(). The match compares addresses, so borrowing is enough and the filter struct can stay as it is.

The header declaration has to match the new return type. AddFilteredMovies now passes the result straight to ListBox1->setEntries, and that method probably needs a shared_ptr overload, which still needs a look. The tests build entries and devices with make_shared. They should pin store order, and they should check that two records with the same address match each other while an absent device matches nothing.